A run with no keyboard at all, such as a batch or scripted run with no terminal or console, should never hang or fail at a question. It should simply take the empty answer, as if Enter were pressed. A keyboard that goes away mid-run should still end the session. Today these two situations are reported as two separate outcomes, and every caller has to tell them apart.

Right now the Windows console's NextKey gives back Closed when keyboard_ is INVALID_HANDLE_VALUE, meaning there never was a keyboard. It gives back Lost when keyboardGone_ is set or when ReadConsoleInputW fails or returns zero records. The terminal device draws the same line using g.hadKeyboard. So every caller has to handle two kinds, and the no-keyboard case only works if each caller reads Closed as "take the empty answer". I want to settle this once, in the devices. With no keyboard from the start, they report Enter, a Character 13. A keyboard that goes away during the run becomes the single Closed kind. Then Lost can go away, and the header comment on NextKey can state the Enter rule.

The failed-read path has to set keyboardGone_ and return Closed. That way later calls keep returning Closed and never try to read again. Any caller that still switches on Lost needs a look. In tests, a script that ends should stand for a keyboard that is gone, not for one that was never there. I need to check that a run with no keyboard takes the empty answer and writes the default file, and that a keyboard lost at a question leaves the old file alone.